When the integrity check finds damage, the message `LiveDatabase::damage` returns starts with a "*** in database …" line that names the schema the problem is in. That line is noise for users reading the report. Return just the finding itself, without the header line.

Today `damage` steps the check statement and, if the first column of the row is not "ok", returns that text exactly as it is. SQLite's integrity check output can start with a line beginning "*** " that names the schema, followed by a newline and then the real finding. We pass that header straight through to callers. I want to keep the rest of the message intact and only remove that first line.

I only strip when the text starts with "*** " and also contains a newline. I erase everything up to and including the first '\n'. If there is no newline, the text stays as it is. Findings that have no header are also untouched. The BUSY/LOCKED path and the "ok" path do not change. A test should check three things: a headed finding loses only its first line, a plain finding is returned verbatim, and a "*** " text with no newline is kept whole. Any callers or tests that match on the full text probably need a look.